A layout file that someone shares can carry report texts and item titles with markup that embeds or fetches other content when shown, such as iframes, frames, objects, embeds, links, base, meta refresh, forms, scripts and style blocks. Opening such a layout should drop that markup and keep everything else: the editor's own rich-text documents, images and ordinary formatting must read back exactly as written. A cleaned layout should read back unchanged when written and read again. This matters because people exchange layouts, and opening one should only show what the file itself holds.

Today a layout's item texts and titles are read from the file and kept exactly as stored. Nothing checks what HTML they hold, so a layout from someone else can bring in any tag the renderer understands, including ones that load other documents or local files. I want the reader to strip the tags that embed or fetch content, for every text in an item's list and for its title, and leave the rest alone.

The hard constraint is the editor's own output. A document written by the rich-text editor has a DOCTYPE, a qrichtext meta tag, a Content-Type meta and a style block in its head. Those same tag names are on my list, yet such a document must come back byte for byte, spans, links, the "<!-- md -->" marker and images included. So I can't simply pass the text through QTextDocument and take its HTML back out, because that rewrites the whole document. A regular expression per tag name won't hold up either. I probably need a small scanner that walks the text tag by tag, honours quotes inside attributes, matches tag names without regard to case, and recognises the editor's standard head so that part is kept as is.

The scanner needs two kinds of removal. For iframe, script and style, the element goes along with everything inside it: iframe fallback text, script source and CSS that loads with url() or @import. An unclosed SCRIPT drops everything after it. For object, embed, frameset, frame, link, base, meta and form, only the tags go and the inner text stays, so "Fallback" and "Name" remain. Edge cases to cover are a quoted ">" inside an attribute, a slash right after the tag name, a closing tag with a space before ">", and upper-case names. Images stay, including ones that point at file URLs. Deciding about those is a separate question, and the editor writes img tags itself.

There is one trap. Cutting a tag out can bring two fragments together into a new tag, as with "<ifr<embed>ame src=x>", or a stray "<" can sit in front of the word "iframe" once "<iframe></iframe>" is gone. After removal, any "<" that is left standing in front of such text should come out as "&lt;". The result then contains no new tag, and a second pass through the reader changes nothing. That stability also means writing a cleaned setting and reading it again gives the same strings.

I'll do the cleaning when the layout is read and leave the writer as it is. A file produced by the writer can then still hold the hostile markup, which is what a golden file needs to test the reader against. The function probably belongs next to the existing item parsing. I still need to check whether any other path reads item texts or titles from a file without going through it.

In the tests, a data-driven case should put the same string in an item's texts and title, read it back, compare both with the expected output, then write and read again and compare once more. Rows should cover the editor's full document staying identical, each group of tags, the unclosed capital SCRIPT, the quoting and slash cases, and the joining case. A golden file named hostile-texts.zqnr, written under updateGolden() with useStdText set to false, pins the reader against stored bytes. Reading it should leave the html and body tags, the marker, the line break, the paragraph and the img tag.